A streamed request whose password has not verified before runs the memory-hard hash on the thread that handles actions. A few such logins can tie up the action threads, and ordinary requests wait behind them. Streamed requests should leave the password check for the caller to run elsewhere, with requests for existing, unharassed user IDs told apart so they can go first. That check must not hold a database connection while it hashes, and must keep the throttle rules. An out-of-memory failure during a check must not clear a user's failed tries. Stream replies should record their user so streams can be bounded per user.

Today HandleFields looks up the user and stored hash, then asks verified_.Remembered whether this password already verified. If not, and the request is not quick-only, it calls throttle_.TryBegin, runs PasswordMatches, and reports the outcome with throttle_.Finish. That happens in every mode, so in Streamed mode the hash runs on whichever thread handles the action. Since the hash is deliberately expensive, a handful of new logins can occupy those threads. There is a second flaw in the catch block. On a throw it calls Finish with matched set to true so the failure does not count, but a success probably also clears the user's earlier failures. An out-of-memory error would then reset a guesser's count.

My plan is for Streamed mode to stop short of hashing. It returns a Reply with needsCheck set, and with urgentCheck set when the user is known and throttle_.HasFailures reports nothing for that code. The caller can then queue the check on its own threads and let existing, unharassed user IDs jump ahead of unknown ones and of IDs under attack. I keep Whole mode as it is, hashing inline, because nothing there expects a deferred check. The Dispatcher header gains needsCheck, urgentCheck and a user field on Reply, plus the CheckPassword declaration. The server side needs the check threads and queue limits to drive all this.

CheckPassword re-decodes the body on its own, since it runs later and elsewhere. It validates userId and passWord with the same length limits and looks up password_hash inside a scope, so the pooled connection goes back before the hash starts. Waiting for a hash should never pin a connection. Next it asks Remembered again, because another check of the same password may have finished while this one waited in the queue. A match there returns nullopt without touching the throttle. Otherwise it goes through TryBegin, PasswordMatches and Finish, returning the throttle refusal, the bad-login refusal, the server-error refusal or nullopt. After a nullopt the caller re-runs HandleStreamed, which now finds the password remembered and answers with no hash.

On the exception path, both in CheckPassword and in Whole mode, I drop the Finish call entirely. A throw then neither counts against anyone nor clears anything. I still need to look at whether TryBegin records an in-flight check that only Finish releases. If it does, skipping Finish on a throw could leave that slot held, and I would rather know than assume. In CheckPassword I catch std::exception, log it, and return the server-error text instead of letting it escape the check thread.

An unknown user still goes through PasswordMatches with known false, and probably hashes against a dummy so timing does not leak whether the ID exists. Only urgentCheck depends on known, and that choice stays inside the server. Malformed bodies get the malformed refusal, and missing fields get the bad-login refusal, as in the inline path. I also set reply.user to the user's code when a stream continues, so per-user stream bounds can count it.

Tests should pin several things. A streamed login with a fresh password comes back with needsCheck and no text. CheckPassword followed by HandleStreamed then succeeds. A wrong password yields the bad-login refusal and counts as one failure. urgentCheck is false for unknown users and for users with recent failures. A second CheckPassword for an already remembered password does not consume a throttle try. An exception during hashing leaves the failure count unchanged.